Several source files in the printing and reporting code have lines well past the column limit the rest of the project keeps. Examples are long ternaries, constructor initializer lists, override parameter lists and one-line loops. They are awkward to read in side-by-side review, and an automatic formatter flags them, which clutters every later change to these files with unrelated churn. Bring these files into line with the project's formatting so that running the formatter over them is a no-op. Nothing about how printing, page counting, file naming or report layout behaves should change.

The print dialog file works, but a handful of statements run far past the column limit the other sources keep. These are the character filter in SafeFileName, the TPrintDialog constructor's initializer list, the printer lookup in LoadSetup, the page-count caption in CountPages, the PrintChinese and PrintEnglish override signatures, and the static Pages helper. The same pattern shows up in the report layout code, the calendar dialog, the PDF test helper and the cairo font face lookup. The style is probably a clang-format configuration with a limit around 100 columns. These lines run past that limit, so any real edit nearby drags in reformatting noise.

The cause is purely layout, so the fix must stay purely layout. I want to break each long line the way the formatter would, not hand-tune some other shape. Otherwise the next formatter run would rewrite them again and the churn would come back. So the conditional in SafeFileName splits with the question mark and colon on their own continuation lines. The initializer list goes one member per line once it doesn't fit on one. The override parameters repack so cellTypes ends one line and table and setup start the next. Assignments like the LoadSetup printer index and the CountPages caption break after the equals sign. I considered shortening lines by pulling out temporaries or renaming things. That would be a semantic edit that reviewers have to check and the formatter wouldn't produce, so I'm not doing it.

The edge case to watch is that nothing shifts meaning while lines move. The ternaries keep the same operands and grouping. In CountPages, Chinese() still picks between the "共 … 頁" text and the singular/plural English text. In LoadSetup, the index is still 0 when setup_ is null or PrinterName is empty. Pages still passes the printer canvas and the PageWidth, PageHeight and kDpi geometry into report::LayoutReport. In the other files the switch in PeriodOf gets expanded case bodies. The dangers there are a dropped return or an accidental fallthrough, so each case must still return its period and the default must still return Day. The aligned comments in PdfFacts just lose their extra padding.

The files to touch are the ones the formatter complains about: the report layout, the calendar dialog, the PDF facts helper and the font faces code, alongside this one. I'll run the formatter over the whole tree afterwards to confirm it reports nothing further. Other files may need the same treatment, and I still need to check that.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests should pass as they are, including whatever uses the PDF reader to check page objects, /Count and media boxes. The useful checks are that the build produces the same results and that the formatter run is idempotent on these files. A CI step that fails when formatting differs would keep this from drifting again.